When a process is killed while it has a dictionary open, or its close fails, the dictionary cannot be opened again. The open fails with the engine's "not closed cleanly" answer, and this can happen on the superfile host or on the dictionary table itself. The user then has to run the rebuilds by hand before the record layer works again. Opening a dictionary should recover on its own. It should repair a host and a table left in that state, then open normally and keep every entry that was flushed before the kill. Every other failure should still be reported as it is today.

Today `_zvdbOpenDict` opens the superfile host with `_zvdbSuperSetPath` followed by `_zvdbSuperOpen`. It treats 920 as meaning the host is a plain directory and returns any other nonzero code. It then calls `open_table`, which sets either the superfile or the path and calls `zvdbOpenTable` with mode 3 or 0. Any error from that is returned after the superfile is closed, as 920 when the host fell back to a directory. Nothing treats code 14 specially, and 14 is what the engine gives for files a process left unclosed. So one kill leaves the dictionary unusable until someone rebuilds it.

The dictionary is the record layer's own table, so its repair needs nothing from the caller. That lets me do the repair inside the open. I'll add `open_host`. It tries the normal host open, and only on 14 it runs the superfile rebuild `_zvdbZVSBLDX` on the host and then opens again. Every other code, 920 included, passes through unchanged, so the directory fallback keeps working. The superfile rebuild leaves index members empty and marked until their set is rebuilt. That is the point of the marking: a set should not open with empty indexes. So the table open that follows will itself answer 14. I'll handle that in `open_repaired`. It first tries `open_table` as asked. On 14 it opens again with the added open bit 4, which opens not-cleanly-closed files for their rebuild. It then calls `zvdbRebuildTable(d->table, 0)`. If the rebuild fails while the table is active, it closes the table, so the caller's existing cleanup only has to close the superfile. To carry that bit, `open_table` gets an extra `more` argument that defaults to 0 and is ORed into the mode, which keeps the other callers as they are.

One thing I have to confirm is that a successful rebuild leaves the table open with the right exclusivity. I pass `d->exclusive` in the rebuild open, but the comment promises it is "opened again as asked", so I need to check what `zvdbRebuildTable` leaves behind and reopen if it closes the table. I'm not taking the other path the code suggests, which is returning 14 and leaving recovery to callers. Every caller would have to repeat the same sequence. I'm also not rebuilding on every open, which would be expensive and would hide real damage.

The superfile rebuild itself needs work elsewhere. Pass 1 must take the directory's position from member 1's own area, because a host whose creator was killed may never have written it. Pass 2 must leave out a member whose headers do not open and free its area. Each member must be marked on disk before any of its areas changes. Index members must stay marked until their set rebuild runs, and data members must close clean.

Tests should cover these cases. A dictionary in a superfile and one in a directory, each killed with entries flushed, should both reopen with those entries and be usable. A second kill partway through the repair should still recover on the next open. A host that fails with anything other than 14 should report that code unchanged. A plain directory host should still take the 920 fallback.